The message-dialog layer sits under a `ui` header directory and namespace, even though the benchmark, command-line tool and fuzzers use it without any user interface. The cp1251 helper likewise sits under `workbook` although it is not workbook-specific. Message reporting should get its own module name, and the codepage helper should move to a shared base location. Every caller, including this benchmark, then has to build against the new headers and namespace.

This benchmark's `Timed` helper installs a message handler through `ui::SetMessageHandler`. The handler prints boxes whose kind is `ui::MsgKind::Error` to stderr and drops the rest. The file includes `ui/message_dlg.h` and `workbook/cp1251.h`. Those paths describe where the code once lived, not what it does. Headless callers such as the console tool, the fuzz harness and this benchmark should not depend on something called "ui". The codepage helper is general-purpose and is probably used outside the workbook code as well.

The header moves to `messages/message_dlg.h` and the namespace becomes `messages`. The cp1251 header moves to `base/cp1251.h`. The work here is mechanical: update both includes and the three qualified names in the `SetMessageHandler` call, and keep the same behaviour of printing errors and staying quiet otherwise. The Qt dialog, the console `PrintBox`, the fuzzers and the workbook sources each need the same rename. The build should still compile and run with the handler behaving as before.